The fault matrix's "reconnect refused" case should show a converter that resets the connection and then turns away reconnects for a while. Today it can only use refuse_second, whose refusal window is a fixed internal delay not tied to the reset. I want a converter fault, set in the installation JSON as refuse_after_reset_ms, that refuses connections for a chosen time after a reset. That lets the scenario say plainly how long the outage lasts.

Today, when refuseSecond is set and the listener is closed, dropClient schedules reopenTimer_ to reopen the listener after kRefuseAfterCloseMs. The refusal is tied to refuse_second rather than to the reset, and its length is a constant. So the matrix row that combines reset_after_frames with refuse_second only approximates a converter that drops the line and then won't take it back. I'll pull the close-and-reopen logic into one helper, refuseConnectionsFor. resetWhenSent calls it after dropClient when refuseAfterResetMs is above zero, and the refuseSecond path in dropClient calls it with the old constant. If a reopen is already pending, the helper only closes the listener, so combining the two faults never schedules two reopens. Reopen failures are logged as before.

The new key needs adding to onlyKeys, parsed within 0 to 60000, and written out by installationJson. It also needs a field in ConverterFaults, which the config test checks. A simulator test should pin down two things: a connect right after the reset gets ECONNREFUSED, and after waiting past the window an exchange works again. The matrix row moves to 1000 ms, which probably still fits the timing bound. I'm also bracing the single-statement if around EXPECT_FALSE, since gtest macros inside an unbraced if can draw dangling-else warnings.